The overview page shows only the past totals chart, so users cannot see where their balance is heading. They want a forecast of the balance in the coming months beside that chart, with a warning level, so that a dip below a safe amount is spotted before it happens.

Today the OverviewPage constructor builds a page column and adds the single chart view Chart2 to it with stretch 1, so that chart fills the whole page. To put a forecast next to it, I wrap Chart2 in a horizontal layout and place the forecast panel beside it. Both get equal stretch, so they split the width evenly, and the horizontal layout itself goes into the column with stretch 1, so it still fills the height as the chart did. I keep the panel as a member, paForecast, built from the same Tdm and PageHost the page already receives. The main window then probably reaches it through a forecast() accessor to call ShowForecast. That accessor and the paForecast member still need declaring in the header.

I do not compute the forecast inside the page. The main window already decides when totals are fresh, and it skips the update while RunningTotalPending is set. So the page stays passive and only hosts the panel. A test should check that Chart2 and the forecast panel sit side by side in one row with equal stretch. It should also check that forecast() returns that panel.